The income-and-expense statement for a single bank account does not end on that account's balance. The account's balance counts transfers to and from the company's other accounts, but the statement shows none of them. Whenever an account has sent or received transfers in the period, the closing line disagrees with the balance.

The statement needs to show, for the chosen account and period, what came in and what went out by transfer. Both amounts should be counted exactly as the balance counts them, so that opening balance plus the statement's movements lands on the closing balance.

Today `saldo` reads the TRANSFERENCIA rows of one account inline, for every date up to the balance day. When the account is the origin it subtracts the absolute value, whatever sign was typed. Otherwise it adds the value as typed. That loop is the only place that knows how a transfer moves an account. The statement cannot reuse it, because it only ever works from the beginning up to a day and folds everything into one total. That is why the statement has no transfer lines and its closing drifts from the balance.

I don't want a second copy of that rule, one in the balance and one in a new totals query, that could drift apart later. So I'll lift the loop into a private `somarTransferencias(conta, desde, ate)` that returns received and sent separately, both positive. The start date is optional and the end date is inclusive; the start bound is also inclusive when given. `saldo` then calls it with no start and adds received minus sent, so its total should not change. A new remote method, `totalTransferencias`, exposes the same sums with right 65. It rejects an account below 1 with error 2 and turns a query failure into error 3. It takes DT_INICIO as optional, meaning from the first transfer, and DT_FIM as required, and it returns RECEBIDAS and ENVIADAS. The query still filters rows through `transferenciasDaConta`, the same filter the balance uses.

Elsewhere, the report helper calls the new method. It skips the call and returns zeros when there is no single account. The statement prints "Transferências recebidas" unless only expenses are shown, and "Transferências enviadas" as a negative unless only income is shown. It skips zero amounts and adds each printed line to the running closing figure.

Tests should register transfers on both ends of a period and outside it. Both boundaries have to count. A transfer dated before the account's opening still counts, as it does in the balance. One account's totals should mirror the other's. The difference of the balances at the period's ends should equal received minus sent. Totals with no start should match the full balance. An invalid account should return the error message.